Labels can only be printed from the archive today, either from a search or from a category. Users want to print QSL labels straight from an ADIF log, optionally limited by a date range and by QSL state, using the same sheet formats as the existing labels command.

The header lists the graphical commands in ComandiGrafici. Each entry pairs a name with a usage string, and the only entry today is "etichette", described by UsoEtichette. The command-line tool probably uses this table to hand graphical work off to the separate program named by ProgrammaGrafico and to print the help. A new "etichette-adif" command therefore has to be registered here, otherwise the tool will not know it or list it. I am adding a second usage constant next to the first so the help text stays in one place. It takes ARCHIVIO, an input .adi file and an output PDF, and keeps the --foglio 3x8|2x7 and --prima N options of the existing command. It also offers --dal and --al dates in gg/mm/aaaa form and a --qsl switch.

The actual parsing of the ADIF file, the date filtering and the rendering belong to the graphics program, and I still need to check how it dispatches on the command name. A test should pin down that the help output includes the new usage line. It should also check that an unknown-command path does not swallow "etichette-adif".